Several on-screen test files each carry their own private copy of the same workaround that silences X errors, so that a bare X server without a window manager doesn't end the test process. Some also copy other small helpers. The copies can drift apart, and each new windowed test would need yet another copy. The tests should share one implementation, with no change in behaviour.

The popup menu placement test defines a free function, quietXErrors, whose body is guarded by JUCE_LINUX. It dlopens libX11.so.6, looks up XSetErrorHandler with dlsym and installs a handler that returns 0. Its comment explains why: with no window manager, some of the framework's window requests are rejected, and outside a stand-alone app Xlib's default handler ends the process. The real-pointer support code keeps a near-identical copy in an anonymous namespace, differing in using a named ignoreXError rather than a lambda and in being defined only under JUCE_LINUX. I want one version in the test support folder, declared in a QuietXErrors header inside the test namespace, next to MessagePump and RealPointer. I'd rather keep the runtime lookup than link X11 directly, since the framework loads libX11 itself.

In this file I include the new header, drop the local function and the dlfcn include, and call test::quietXErrors() in HostLetsRealClicksThroughOnScreen. The shared function should stay a no-op off Linux and when the library or symbol is missing, and calling it more than once should be harmless. RealPointer switches to the shared header too. The display-gated skip stays as it is, and the test itself should pass exactly as before.